Tests that build a MainWindow from a stock or lightly edited AppConfig leave the window free to reach whatever update source that config points at. They should instead be pinned to a local update source, so window tests don't depend on anything outside the test run and give the same result every time.

Right now this host-information test builds its MainWindow straight from `config`, like the tray, restart-continuation, code-signature, backup-dialog, language, storage-cleanup, maintenance and end-to-end tests do with `config` or `AppConfig::defaults()`. Whatever update location that config names is what the window probably reaches for during startup. That ties test results to something the test doesn't control. I'm adding a shared helper in the test support headers, `test::with_local_update_server`, that takes an AppConfig and returns a copy pointing updates at a local test server. This is better than patching the update fields inside each fixture, because one helper keeps every window test consistent.

Here that means including the helper's header and wrapping `config` where the window is constructed. Everything else in the fixture stays as it is: the options, the prerequisite reader and the wait for the installation check to settle. The helper itself still needs a look to make sure it only changes the update-related settings and leaves the rest of the config alone.

The maintenance test also moves its filtering of read-only calls onto the scripted backend as `operation_calls`. That probably matters because update checks now add backend traffic, and its assertions shouldn't count that as operations. A test should show that the window settles with no outside traffic and that each test's operation assertions are unchanged.